Today, when a portrait phone screenshot is recognised, the phone's status-bar clock is dropped from the recognised text altogether, so it is lost from what the user sees was read and from the notes. The bar should stay in the recognised text and notes. Its time must never be proposed as an event's time, paired with a day found elsewhere, or leak into the title, because it is only when the screenshot was taken.

Right now the recognizer's recognize drops a piece when isStatusBarClock says it is the phone's clock. So the text shown for "9:41  87%" ends up as just "87%", and what was read is no longer whole. I want to keep the row and mark it instead. I plan to give RecognizedLine a statusBar flag, have a helper that builds rows set it on the row holding the clock, and change the recognizer test to expect the full "9:41  87%" line marked as the bar. A landscape screenshot's top line should stay unmarked. Marking the row is better than deleting the piece: the command line reads the clock too, so the text has to stay intact.

In EventCandidateExtractor::extract, recognizedText is still joined from every prepared line, including the bar. The bar lines are then erased before the searched text is built, and the scanning, findDuration and appointmentNoun work from that searched text. The notes probably build from what was read, and that still needs a look. The test should pin four things. The bar heads recognizedText. With "Friday 13 June" present there is exactly one date, with no hour borrowed from 09:41. The title lacks "5G". Without any day there are no dates, while the notes still contain "09:41".